When one run replaces a frame set and a single output file together (say `--frames w/v --force --out w/keep.gif`) and is killed partway through putting them in place, the two outputs can disagree for much longer than they should. The frames may be new while the file is still old, or the reverse, across a long stretch of the move. What's wanted: a kill at any rename leaves each output whole, old or new, once the next run into the folder has cleaned up. One output may be new beside another still old only at a single instant.

Today `CommitAll` readies every output, puts the ones that can be put back first, and calls `Swap` on each in turn, restoring the earlier ones if a later one throws. For a folder, `Swap` is probably the whole move: the old set goes aside and the new set comes in, many renames in all. `OutputFile::Restorable` is false whenever the file replaces an existing one. So the replacing file always goes last, after the folder has fully swapped. A kill anywhere in the folder's move, or between that move and the file's rename, leaves a new frame set beside an old file. That gap spans many syscalls, not one.

To narrow it to a single instant, each output's move has to become "whatever can be undone, then one rename past which the next run finishes the job, then the rest". I'm splitting the interface into `Prepare` (the set's old files move aside), `Swap` (the one point-of-no-return rename), and `Complete` (the new files move in). `CommitAll` then prepares all, swaps all back to back, and completes all. The only kill that mixes outputs is one between two swaps. `Restore` has to accept being called after `Prepare` with any of `Swap` and `Complete` run, and `FolderOutput` needs a `moving_` name and a `movedIn_` flag to know how far it got.

The file still can't sit among the others while it can't be put back. I could copy the old file aside, but that costs a full write for every run. Instead, `KeepOld` gives the replaced file a second, hidden name with a hard link made through `/proc/self/fd` from a descriptor already holding an exclusive `flock`. The lock belongs to the file under every name, so another run's clean-up won't mistake the hidden name for a dead run's leftover. With that name held, `Restorable` becomes true. I only try this when there is more than one output; a lone output needs nothing kept. The name is random under `kTempPrefix` and retried on `EEXIST`, up to 100 tries.

Edge cases come next. Streamed outputs stay unrestorable. If the target isn't a regular file, or can't be opened or locked, or the file system has no hard links, `KeepOld` returns false and the output falls back to going last, after every other output is complete. Two such outputs remain a logic error, now caught while building the order. `DropKept` unlinks the hidden name before closing the descriptor, so nothing ever sees it unlocked. It has to run from `Abort` as well as once the run settles. `OutputFile::Restore` must rename the kept name back over the target.

The next run's clean-up also needs a look. It must finish a folder move found past its `Swap` rename, undo one found before it, and drop a leftover kept name once its lock is gone.

The test should run a real replacement of a frame set and a gif under strace, injecting SIGKILL at rename number n for every n until the run gets past the last rename. After each kill it should launch a failing run into the same folder so that clean-up happens. It should then check that the frames match either the old or the new set as a whole, the gif is old or new, and no hidden names remain. Across all kills, exactly one point should leave one output new and the other old, and more than 20 kill points should be exercised.